In a two-player game over the connection, the turn history on one machine does not always match the other's. Under the classic rules, a word's record on the peer's side lacks what the mover's copy says about the word running only across, and a rejected move loses it on both sides. A swap on the receiving side does not record which tiles went back to the bag. Both players should see the same history, turn by turn.

When the peer's move arrives, `apply` handles a swap by calling `emptyRack` and then `fillRack`. It never fills `note.returned`, so the receiving side's record cannot say which tiles went back, including any that were drawn again. I set it from `move.exchanged`. When that is empty, the whole rack goes back, so I gather the rack's nonzero tiles. This has to happen before `emptyRack` clears them. Separately, the mover's `Turn` carries an across-only flag for a classic word, but the peer rebuilds the turn through `turnBetween`, which never sets that flag. A rejected move carries its words through `TurnNote` and not the flag. So `turnText` probably differs between the two sides.

I add one exported check, `classicWordOnlyAcross`: the classic words of the move have an across word and no down word. It needs the same before-plus-laid board that `wordsOfMove` builds inline, so I move that construction into a shared helper rather than copy it. The check is then used in two places: in `recordTurn` for a Word turn that was not played locally, and in `noteRejectedMove` (classic rules only), whose result `turnBetween` copies from a new `acrossOnly` field in the note. The test's `expectAgree` should compare `turnText` of every journal turn on both sides. Rigging a rack in the fixture must reset `atHandOver`, or the rigged tiles would look like part of the turn.